The GUI code indexes the shared colour palettes by bare numbers, as in QVTL_GuiColours[0], [5] and [2]. Readers cannot tell which colour is meant, and reordering the palette would quietly break every caller. Colour lookups should say by name what they mean: text, frame light, screen background and so on. The include path for the parameter IDs header also needs to follow its move out of the processor folder.

Today the LUFS property slider starts with QVTL_GuiColours[0] as its normal number colour. When blinking, timerCallback switches to QVTL_GuiColours[5] on the "was off" phase. Nothing at either call site says that 0 is the text colour and 5 is the light frame colour. The same guessing happens in the meters dock, the convex frame, the clock, the settings switch and the LUFS component, and QVTL_MeterColours[4] has the same problem. I'm giving the palettes named indices (QVTL_GuiColourId and QVTL_MeterColourId) and changing every call site to use them. I'm keeping the arrays instead of adding a getter function per colour, so the lookup stays a cheap constant index and existing code needs only small edits. The names have to map to exactly the old numeric positions, so no colour changes.

The parameter IDs header now lives under hub/params, so every file that includes it, the tests included, needs its path updated. The clock test already compares against palette entries, and the LUFS controls test sets label colours from them. They should keep passing unchanged once they use the names, which confirms the mapping is right. I still need to check for any leftover numeric palette uses elsewhere.